When a serial printer is switched off and on again, the supervision block marks the port offline right away. That flag then reads "offline" between the probe's reply and the end of the pass, even when the printer just answered. The offline flag should keep what the last block reported until the next pass actually sends the status-back request.

Today the serial line's status block asks for offline status and calls PowerOn or PowerOff from the answer. Then it calls StatusBackAgain, which sets port_.m_bOffline to 1 straight away. That is the trigger for the next StatusPass to re-enable automatic status back. Because the printer comes back with automatic status back off, the line asks for it at every pass. The side effect is that m_bOffline reads 1 most of the time, even right after a reply that said the printer is fine.

I want a separate request, StatusBackNextPass. It sets a volatile m_bStatusBackDue with InterlockedExchange, since it is written from the status thread's block and read at the start of StatusPass. StatusPass swaps the flag to 0 and only then sets m_bOffline, just before it checks m_bOffline. I keep StatusBackAgain for the callers that want the immediate mark. Claim has to clear the new flag so that a stale request does not survive a re-claim.

A test should check two things. Between passes the offline flag reflects the last answer. The next pass still sends the request, even when the write turn has to wait.